The update check code carries the same logic in several places. Finding the product in the server's answer and finding the version entry for the running stage each spell out their own loop over child nodes to compare a child's text case-insensitively. The "no update" box and the "newer version" offer each repeat the same message box setup and the same hook that ends the check when the box closes. I want this duplication folded together so the answer matching and the dialog setup live in one place each. What the user sees and which answers lead to an offer must stay exactly the same.

Today `findProductNode` walks the children of the `products` root. For each one it runs an inner loop over that child's own children, looking for an `identifier` element whose text node matches the wanted id under `TextKit::EqualsCI`. `findVersionNode` has the same inner loop over a `version` element's children, looking for a `stage` element whose text matches `getStageName()`. Only the element name and the expected text differ. The dialog code has the same problem. `showNoUpdate` and `showOffer` each create a heap `QMessageBox` and set `WA_DeleteOnClose`, application modality and plain text. Each sets its text and connects `QDialog::finished` to `end`. Only the text and the buttons differ.

For the XML side I'll add one helper in the anonymous namespace next to `named` and `textNode`. It takes a node, an element name and a `QString`, and answers whether any child with that name has a text node equal to the string, ignoring case. Both finders then become a single condition inside their outer loop. In `findVersionNode` I keep the `named(v, "version")` test first and join the two with `&&`, so non-version children are still skipped before their children are looked at. `findProductNode` still does not check the child's own element name, and I leave that as it is. I considered a helper that returns the matching child rather than a bool, but both callers want the parent back, so a predicate fits better.

Edge cases to carry over: a child with no text node must not match, which the helper keeps by checking `textNode(c)` before comparing. The first matching product or version still wins, because the outer loops return as soon as they find one. The helper dereferences the node without a null check. The old code also called `ChildCount()` on each child directly, so nothing changes there, though it is probably worth a look whether `Child(i)` can ever return null.

For the dialogs I'll add a private member, `newMessageBox(const QString&)`, declared in the header beside `showNoUpdate`. It has to be a member because it connects `finished` to the private slot `end` on `this`. It returns the box ready for the caller to add buttons and then call `show()`. I'll note in a comment that the box is shown without a nested event loop, and that the check ends when it is answered.

While in `showOffer` I see the `buttonClicked` lambda captures `this` but never uses it, so I'll capture only `more` and `info`. The `finished` connection is now made before the `buttonClicked` one rather than after. That should not matter, because which slot runs first depends on which signal fires first, not on the order of the connects.

Tests: the existing parameterised answer-reading cases already run through both finders, and they should pass unchanged. They cover stage matching: a final build is not offered a beta, a beta build is not offered a final, and an unknown stage matches only unknown. Worth making sure they also pin down that a product is found whatever the case of its `identifier` text, that an empty `stage` or `identifier` element never matches, and that when several versions are listed the matching stage is picked. The dialog change has no test hooks. I'll check by hand that both boxes still close the check through `end`, and that "More Info" still opens the site.